The warm and cold per-frame benchmarks each repeat the same setup. Each one loads the cached clip for the mode's scene, allocates a destination frame, initializes and applies settings, starts the instance's buffers, builds a FrameContext from raw pixel pointers for each iteration, and ends the buffers afterward. Because this block is duplicated, the two benchmarks can drift apart, and adding another benchmark means copying it again. I want that per-instance setup and teardown written once and shared, with each benchmark measuring exactly what it measures today and reporting the same counters.

Right now BenchRunFrame and BenchRunFrameCold both do the same work by hand. They take w and h from size, fetch a Clip through CachedClip for mode->scene, and allocate a destination vector of w*h pixels. They zero-initialize a DeinterlaceInstance, call InitSettings and mode->apply, and call StartBuffers with a Bitmap over frame 0. In the loop they build a FrameContext from reinterpret_cast'd pointers for frame n % kClipFrames and dst, passing n as the frame number. EndBuffers is called only after the loop. The cold variant also flushes the source frame, the destination and the instance state before each timed section.

The only difference between the two is what happens around the timed call, so the setup belongs in one place. I'll write a small non-copyable class that holds the width and height, its own Clip copy, the destination buffer and the instance. The constructor does InitSettings, apply and StartBuffers, and the destructor calls EndBuffers. Putting EndBuffers in the destructor means every benchmark that uses the class tears down, and it covers an early exit too. Copying is deleted because a copy would call EndBuffers twice on the same instance state.

I could write a free function that returns a struct, or a pair of setup and teardown helpers. A free function still leaves EndBuffers for each caller to remember. A struct returned by value would make the buffer-owning state copyable unless I guard it. A class whose constructor and destructor bracket the instance's life fits the existing Start/End pairing best.

Some details need care. Member order matters. w_ and h_ must be declared before frames_ and dst_, because both are initialized from them in the initializer list. inst_ is default-initialized with {} and then filled in the constructor body, which keeps the old zero-init before InitSettings. A Context(n) accessor builds the FrameContext with the same n % kClipFrames indexing, the same w*4 stride and the same frame number n. The cold benchmark flushes through frame(n), which uses the same index, so the flushed source is the frame the context then reads. I'll compute the flush byte count once from dst().size() * 4, which is the same as the old per-iteration dst.size() * 4. FlushInstance still takes size.w and size.h.

Timing stays the same in both benchmarks. Construction happens before mallocsBefore and start are captured in the warm benchmark, so the allocation counter still covers only the loop. In the cold one, Context is built after ResumeTiming, just as the old inline FrameContext was. One change is that EndBuffers now runs when bench goes out of scope, after SetCounters, rather than before it. SetCounters only uses size and the elapsed seconds, so this should not matter. SetCounters now takes size.w and size.h directly.

Other benchmarks in the file that set up an instance this way should probably switch to the class as well, and I still need to look for them. To check the result, I'll run both benchmarks across modes and sizes and confirm they complete. The warm benchmark's allocs counter should still read zero (or whatever baseline it had), and its throughput counters should stay in line with before. A sanitizer run would catch a double EndBuffers or a leaked buffer.